The info, sensor, backup and restore commands each carry their own copy of the failure-reporting code. Each copy writes the failure to the log, prints "veskbsl-cli <command>: <message>" to stderr, optionally emits a JSON error object, and returns the exit code. They also each define the same two-field failure struct. I want one shared implementation so their output cannot drift apart.

Right now each command's Run has a `fail` lambda with the same body. It logs under kLogFailure with "ErrorOK Told User:", prints the command-prefixed message to std::cerr, and when json_ is set dumps an object with "error", "code" and "exit" to std::cout. Then it returns failure.exitCode. The only thing that differs is the command word in the stderr prefix. The info and sensor files each declare a local Failure struct of exitCode and message, and the settings header declares SettingsFailure with the same shape. That is why one shared function can't take them all today: they are distinct types.

I'll move the struct into a small header as CommandFailure. I'll keep Failure and SettingsFailure as aliases so ExplainConnection and the other producers need no edits. Next to the struct goes a ReportFailure helper that takes the log, the command name, the json flag, the failure and the device code. Each lambda then shrinks to one call. I'm keeping the lambdas rather than replacing call sites because they capture log and json_, so every existing `fail(...)` call stays as it is. I need to check that every other user of these types still compiles through the aliases. A test should pin the exact stderr text per command, the JSON keys and values, and the returned exit code.